The app has no way to reach account or sign-in services through the service container. Sign-in needs an account store and a controller that any feature can look up, like settings already can. The account store must be built at start-up, from the preferences store.

Today the provider registry only wires platform services and the settings pair. settingsControllerProvider builds a SettingsController from the repository and initial settings. Nothing registers user accounts or authentication. I want two new entries next to them, userRepositoryProvider and authControllerProvider, declared extern in the header beside the other providers. I'll use forward declarations there so the header stays light.

The user repository depends on the preferences store, and that is only ready at start-up. So I give it no factory. I add a message saying it must be overridden during bootstrap, the same way a start-up value is handled. That means the bootstrap code still needs a look: it must actually install the override, or reading the provider will fail with that message. AuthController takes the whole ServiceContainer rather than specific dependencies, probably so it can resolve the repository lazily. A test should check two things. Reading authControllerProvider after the override succeeds. Reading userRepositoryProvider without the override reports the bootstrap message.